The test support has two separate copies of the code that finds running TrovexCache.exe processes by walking a process snapshot. One copy is private to the code that stops the cache server between tests. The other is in a second test file that needs the server's process id. The two copies have already drifted apart: the second does not check whether taking the snapshot failed. Tests that look for the cache server should all find it the same way, through one shared lookup that returns the ids of every running server process.

Today StopCacheServer walks over a private helper, ServerProcesses, in an anonymous namespace. That helper takes a toolhelp snapshot, matches TrovexCache.exe case-insensitively, and opens each match with SYNCHRONIZE | PROCESS_TERMINATE, keeping only the handles that opened. Another test file has its own ServerProcessId, which repeats the same snapshot walk, returns the first match or 0, and never checks whether the snapshot succeeded. The duplication is the real problem. The two copies can already disagree on failure handling, and a change to the executable name would have to be made in both places.

I want one public function, CacheServerProcessIds, that returns plain DWORD ids. Ids are the smallest thing both callers share. ServerProcessId only needs the id. StopCacheServer needs a handle with particular rights, and the other caller may want different rights or none. Returning handles, as ServerProcesses does now, would fix one set of access rights for everyone. So StopCacheServer opens each id itself and skips any it cannot open, which is the same filtering it gets now. The snapshot-failure check moves into the shared function, so ServerProcessId now gets an empty list in that case and returns 0 instead of walking a bad handle. The function must be declared in the shared test header, which still needs a look to confirm, and it has to be reachable from both files outside the anonymous namespace.

One edge case comes from working with ids rather than handles. A process can exit between the snapshot and OpenProcess. OpenProcess then fails and the loop moves on, which is what the "if (!process) continue;" line covers. If the id has already been reused by an unrelated process, OpenProcess could open that process instead. That window existed before as well. The 15000 ms wait, the terminate-on-stuck path and the 5000 ms wait after terminating all stay the same.

Testing needs little beyond the existing suites still passing. StopCacheServer should still leave no TrovexCache.exe running before the next test, so no server of one test overlaps the next one's, which matters under Wine. The tests that call ServerProcessId should still find the live server's id.